The test suites watch the log through two separate helpers, one in the flow tests and one in the device framing tests, and several tests pass or fail on exact wording of internal diagnostic messages, such as the waitAck traces and the widget's note about dropping a stale read. Rewording or removing such messages should not break tests. Please use a single way to capture logs, and make these tests check what the code observably does, not its debug text.

Today the flow tests build a FlowLog and the framing tests build a LogCatcher. I want one shared capture type, so every test that declares FlowLog switches to the common one, including helpers such as reconnected that take it by reference. The harder part is the assertions that exist only to read diagnostics. In readOfAnEndedConnectionIsDropped the test waits until "Widget: dropped a read of an earlier connection" shows up. If that line changes, the wait simply times out. What matters is that the late read changes nothing. So I wait for the global thread pool to drain, where the read probably runs, and then give the event loop a short qWait so any queued result gets delivered. After that the existing checks still hold: onDeviceDisconnected was logged, no "[UI] onDeviceConnected ready" line appears, and the status label shows kNoDeviceText.

The framing tests currently check waitAck skip, checksum, NAK and timeout messages. I would rather prove the skipping through behaviour. The foreign-report and wrong-chunk replies become refusals, and so do the cut-short and corrupt ones, built with nakReply. If any of them were wrongly taken as the answer, the clear would be sent again. So asserting that writtenWithCommand(CmdClearKey) has exactly one entry pins it down. The NAK-status and timeout tests already count writes, so their log checks can go. The capture now lives only where a log line is the one observable signal, such as the data-reply skip and the stale ACK case, and it is created just before that step.